The search dialog's updated-time limits use the toolkit's stock date and time pickers. They do not show dates as year/month/day, the way the program writes dates everywhere else, and their time fields keep a marked hour on show when they do not have the focus. The date limits should read and show year/month/day. A limit the user empties should count as no limit, and an unset limit should show as an empty field.

Today CSearchDlg builds its "from" and "to" limits from wxDatePickerCtrl with wxDP_ALLOWNONE and from wxTimePickerCtrl. It carries extra code to dig the text field out of each time picker and clear its selection on kill-focus and after TransferDataToWindow. That workaround exists only because the stock picker marks the hour. The project already has its own CDatePicker and CTimePicker, which format dates the program's way. Using them lets all the FieldOf/Unmark code and the wx date/time headers go, and that is better than patching the stock controls further.

CDatePicker has no empty state, though. It sets today in its constructor and falls back to m_date when the text does not parse. The constructor therefore gets a mayBeEmpty flag. When the flag is set, SetDate with a date that is not valid stores a null m_date and shows an empty field. GetDate returns a null COleDateTime when the text, stripped of surrounding whitespace, is empty. Other users of CDatePicker probably pass no flag and should keep their behaviour, but the call sites still need a look, because the constructor signature changes.

The test should pin down several cases. A valid m_timeFrom shows as "2026/12/13" while the null m_timeTo shows empty. Transferring back keeps the full from-time, including 9:05:07, so the time picker's part survives, and leaves m_timeTo null. Emptying "from" and typing "2027/1/2" into "to" should give a null from and a valid 2027/01/02. To reach the text fields inside the combo controls, the test helpers get a recursive TextFieldsIn.